Tests across the project each write their fixture files in their own way, mostly with ad hoc std::ofstream calls that ignore whether the write worked. The settings-file test should write its oversized file through the shared test helper that the other tests use, so that all fixtures are written the same way.

Today the settings-file test builds its "huge.ini" case with a temporary std::ofstream opened in binary mode. It streams "Notes=Append\r\n" and then 70 * 1024 spaces, and it never checks that the write succeeded. Other tests already call test::WriteFile, and several of them are being moved off std::ofstream, so this test becomes the odd one out. I'll call test::WriteFile with the header concatenated to the padding string. I then drop the fstream include, since the file probably has no other use for it, though I'll check.

The bytes have to stay the same: the CRLF line ending and the full 70 KiB of spaces, written as binary. The case must still test a file too large to read, not some other failure. The helper probably writes exactly the bytes it is given, but its behaviour on binary data and whether it truncates an existing file need a look. The test's expectation is unchanged: ReadSettingsFile still returns RememberedSettings{} for the huge file.